Tests that use the two-Mac fixture can inherit leftovers from earlier tests in the same home folder: preferences, pending documents, undo points and server data. Each test should start both Macs and the server from a clean slate, so results don't depend on test order.

Today the `TwoMacs` fixture builds its `AccountServerProcess` on `home() + "/server"`. It then creates the local and "other-mac" `SyncMac`s on top of whatever already sits under the test home. Pins, auto-sync flags, snapshots and queued documents written by one test can leak into the next. The server's data folder can be reused as well. I want the folders under home that hold that state wiped before anything is built: `/Library`, `/other-mac`, `/Support` and `/.config`. The server should start over a fresh data folder instead of the shared path. That likely depends on `AccountServerProcess` having a constructor that picks a fresh folder, which still needs a check.

The wipe has to run before `server`, `here` and `there` are constructed. So I use a member initialised from a lambda and declared first, since members are initialised in declaration order. `std::filesystem::remove_all` handles folders that are already missing. A test should confirm that a fresh fixture reads no pinned settings and no undo history, even after an earlier test wrote them.